Runs that should show nothing, such as replaying or validating a recorded demo, still need a window today, because the only way to get a game surface is to open one. I want those runs to get a game surface with no window that converts every picture to the same pixels a windowed run would, so results match either way. A frame limit on a run must also stop it whether or not anything is presented. Separately, the low-level video code should stop reaching into game and world state, and shutting down should release the surfaces it made.

Today gfxSetVideoMode is the only place that builds surfaces. It frees any old fscreen and screen, tears down the presentation, opens a window and renderer, and only then creates the 2x fscreen at bpp. The game surface is then created from fscreen's bits-per-pixel and masks. A caller that wants no window has no way to reach that surface setup. If it built its own surface, it could easily pick a different format, and pictures converted into it would not match a windowed run pixel for pixel.

I will split the work into two parts. One part drops the old surfaces and presentation and registers SDL_Quit with atexit once. The other creates fscreen, sets full_width and full_height, and returns a game surface in fscreen's format. gfxSetVideoMode will do the drop, then the window and renderer, then the surface creation. A new entry point for windowless runs will do only the drop and the surface creation. Both paths build the game surface the same way, so formats cannot drift apart. I prefer this to adding a "no window" switch inside gfxSetVideoMode, because that would thread a condition through the window and renderer setup. A separate entry point also says plainly what a headless caller gets. The atexit registration stays behind its static guard, so calling either path more than once registers SDL_Quit only once.

The frame limit is the second problem. flipScreen currently counts presented frames against quitAfterFrames and sets done. But flipScreen returns early when there is no sdl2 or renderer, so a windowless run would never count a frame and never stop. I will take that counting out of flipScreen entirely. It probably belongs in the main loop, next to where the command line sets quitAfterFrames; I still need to check exactly where it lands so every frame is counted once.

drawSprite reads step and blocks, and that is why this file includes world and data headers. It belongs with the rendering code, probably the render module the main file now includes. Once it moves, the includes of g_game.h, d_data.h and w_world.h can go, and the video layer depends only on its own state. The header loses its drawSprite declaration. Any callers need to pick it up from its new home, which still needs a look. I will also make gfxShutdown free fscreen and screen and null them before destroying the presentation. Today it leaves both surfaces allocated, and for a windowless run there is no presentation to tear down at all.

There is one edge case. If creating fscreen fails, the surface-creation step returns nullptr before touching full_width and full_height. Callers already treat a null return from gfxSetVideoMode as failure, and the new entry point reports failure the same way. flipScreen's early return already covers the case where there is a screen but no renderer, so presenting in a windowless run does nothing harmful.

For tests, the sprite-bounds test moves alongside the scene tests, since drawSprite moves too. It should use the shared pixelAt helper there and keep the same cases: the right and bottom edge limits, the partially visible top and left, and out-of-range indices. A new test should pin down three things. The windowless surface is GAME_W by GAME_H. Its format matches what gfxSetVideoMode would produce for the same bpp. gfxShutdown leaves screen and fscreen null afterwards.